Saving an M4A file whose cover art is large is wasteful today whenever a tag before the cover changes length. A longer or shorter title, artist or album shifts every item after it. The whole cover is then written again and copied into the rollback journal, even though its bytes have not changed. I want an in-place save to leave a large cover exactly where it lies and write and journal only the bytes that really changed. The file size should stay the same and the audio untouched. Every reader, this one and TagLib, must still find every tag and the cover. Saving again, with the same open file or after reopening, must keep working. When there is too little padding to keep the cover in place, the save must still succeed with the cover intact.

As I read it, an in-place save lays the "ilst" items out one after another and diffs the new "moov" bytes against the old. When an item before "covr" changes length, the cover's offset moves, so the diff runs across the whole cover. The single changed span then carries tens of kilobytes into both the write and the rollback journal. The existing test, ALargeCoverStaysInTheFileUntilDrawnOrSaved, only covers two cases, in place and as a new file, keyed on a `grow` flag. It checks that the cover survives but not where it ends up or what was written.

My plan is to pin the cover. The cover item goes first in "ilst", and the padding is split so that a "free" atom right before "ilst" absorbs any change in the length of the items ahead of it. The remaining padding goes to the existing free atom, or to a new one after "ilst". Other layouts are possible: keeping item order and moving the cover to the end, or only shrinking the journal. Both still rewrite or copy the cover whenever anything in front of it grows or shrinks. Pinning it is the only way its bytes stay out of the plan.

For that to pay off, `SavePlan::addChangedBytes` can no longer emit a single span from the first to the last differing byte. It has to emit one region per changed span and merge spans separated by fewer than 4 KiB of equal bytes. It must also accept an old range that is shorter where the file ended. Because a save can now consist of several regions, the rollback journal needs its own test: a crash after the first region, or one that tears the second, must restore the old file. The FLAC planner also calls `addChangedBytes`. It should refuse when the old bytes cannot be read back in full, because without them the rollback copy cannot undo a torn write. Deferred values such as the cover would probably best be loaded from the movie header bytes already in memory, so `loadDeferred` takes those bytes and their offset.

The edge cases drive the tests. With only 24 bytes of padding and a title that grows, the cover cannot stay put. The save must still work in place, and the cover must move and remain readable. So I turn the `grow` flag into a table of three saves, each with its own padding and title. I also check each save through TagLib, since the reordering of items is exactly what a stricter reader might reject. Once the loop ends, the padding goes back to 1024 for the part about a file changed by another program. The second round reuses the same file object, so the tree has to reflect the new layout after a commit. `getImageData` must then find the cover at its old offset. An album set to an empty string is another odd input worth a round.

The new test, ALargeCoverKeepsItsPlaceWhenTheItemsBeforeItChangeLength, builds a JPEG cover of about 30 KB that is not uniform, so a misplaced diff cannot hide inside repeated bytes. It finds "covr" in the fixture and runs three rounds over two cases: one that only changes the title length, and one that changes several items. In each round it asserts that the plan is in place and that no region overlaps the cover item. After the commit, the file size must be unchanged, the cover item must sit byte for byte at its old offset, and the audio must be the same. Both readers must still see title, artist, album, track 1/10 and the cover, and TagLib also year, genre and the JPEG format.

I also want a fixture in the odd-cases list: a file saved with "covr" first behind a "free" atom in "meta". That way, files already written in the pinned layout keep being parsed.